Two file-handling failures need fixing. An encrypted log cut off at an arbitrary byte should still open. This happens when the file is still being written or a copy was interrupted. It should load every packet that is complete and then stop quietly, without throwing, and it should still report the file as loaded once. Today such a cut is not reliably handled. Separately, saving a small log to a disk with no room must fail with an error and leave the previous file untouched. A silently truncated save would destroy the user's existing log.

The first case is a truncated encrypted log. An encrypted file starts with 20 bytes of magic and initialisation vector, followed by cipher text in 16-byte blocks. A cut file can end anywhere: partway through a block, exactly on a block edge, or partway through a packet whose blocks are all present. I suspect the reader treats a short final block, or a packet that runs past the decrypted data, as an error rather than as the end of the file. What I want is simple: decrypt whole blocks only, and keep every packet whose end falls inside those bytes. After that, LoadLogFile should finish normally and the on-loaded callback should fire exactly once with the file's path.

To check this without hard-coding offsets, I take the packet boundaries from plain files. I write the same titles as plain logs, first with one entry, then two, then three. Each file's size tells me where a packet ends in the plain stream, counting "VLGF" and the packets. The decrypted stream should be that same stream, so after a cut of size bytes, the decrypted length is (size − 20) / 16 × 16. A packet survives exactly when its end is at or below that value. This is sturdier than fixed numbers, because changing a title's length moves its packet's boundary and every later one.

I want a sweep rather than a few chosen cuts. Every size from 20 + 16 up to the full file should be tried, so that cuts inside blocks and on their edges are all covered. Several cases matter most. The early cuts leave no complete packet, and the load must still succeed with nothing in the project and the callback fired once. The full file must give all three titles. I also assert that the encrypted body is a whole number of blocks, since the expected counts depend on that. The key asker supplies "k", clearing is ignored, and ticks are fixed at zero so the run is deterministic.

The second case is a full disk. A small save probably sits entirely in the QFile buffer until the file is closed. The write calls made along the way then succeed, and the short write only shows up at flush or close. If that final result is not checked, the temporary file gets renamed over the target with too few bytes in it. The fix belongs where the temporary file is flushed and closed: a failed flush, or a byte count that falls short, must raise EConsoleError and remove the temporary file.

Checking only the individual writes is not enough, because it passes exactly the small saves that fail. For the same reason I don't want a log-only fix. Config, project and other atomic saves probably go through the same path and should get the same guarantee, and their tests should change together with this one.

For the log save, the test sets a FileSizeLimit of 16, which is well below the size of a log. It then expects SaveLogFile to throw EConsoleError and expects out.vlg to still read "old contents". The existing cancel and failed-write tests already cover the cases where a write fails partway. The new test covers the case where the failure only appears when the file is finished.